The visibility pass that decides which hotspot areas to show in the current frame runs after every script with consequences. Today it opens and parses the frame's hotspot file from disk on every run. Timed events can run scripts many times a second, so a game spends a lot of time re-reading a file that almost never changes. Repeated runs should avoid reading the file again while it stays the same. An edit to the file must still take effect on the next pass, even an edit to the same size made within the same second.

Right now ShowOrNotShowAreas builds the path with HotspotFilePath from the current frame's name. It returns early if the path is empty. Otherwise it calls ValueListReader::Open(path) and walks the sections, checking SectionVisible for each one. Every call opens and parses the file fresh. Nothing is wrong with the result; the cost comes from how often the pass runs. I want to keep a parsed reader between calls and hand the loop a copy, so the loop can consume its own reader without touching the kept one.

The difficulty is knowing when the kept copy is stale. A frame change alone is not enough, because the file can be edited while the game runs, and the hotspot tests do exactly that. So I resolve the path through PathLookup, stat the real file, and remember device, inode, size and modification time to the nanosecond. A write that keeps the same size can still land in the same timestamp tick on a coarse filesystem, so equal stats prove nothing for a file changed just now. I therefore record whether the file was settled, meaning its mtime second was more than two seconds before the read. I only reuse the copy when it is settled. A freshly written file gets read every time until it has aged. A hash of the contents would also work, but it still means reading the file, which is the very cost I am removing.

Edge cases: if the lookup fails, stat fails, or the path is not a regular file, I drop the kept reader and fall back to ValueListReader::Open. That keeps the existing missing-file or odd-file message unchanged. A different path also forces a reload. The kept state is a function-local static, so it is per process.

Tests: the hotspot visibility test should rewrite the Hall file with the same size at the same moment, by swapping MustBeOne and MustBeZero on area 1. After ShowOrNotShowAreas runs, area 1 must show as hidden. The scripted timing test writes its project files just before running. Those files would never count as settled, so it needs to set their timestamps back an hour to measure what an installed game sees.